The tool browser's 3D preview is built while the dialog is still being constructed, before the window is on screen. It should be built only once the dialog is showing. It still needs to get its black-to-blue background and have its view axis turned off. Any tool row the user selects before the preview exists must appear in it as soon as it arrives. Binding a control the template does not hold should stop at once, so no member is left null for a handler to trip on later.

Today the template's factory for IDC_PREVIEW creates a norqs::VxToolPreviewCtrl directly. DoDataExchange binds it to the preview member. OnInitDialog sets the gradient and disables the view axis, guarded by if (preview). The factory will now create a placeholder site that probably makes the real preview only once the dialog is on screen and then raises EVT_PREVIEW_CREATED. At the same time, DataExchange::Control stops the way FindControl does when the control is missing or of another type. Keeping exchange.Control(IDC_PREVIEW, preview) would therefore halt the dialog at creation, so the binding has to go.

Instead I bind EVT_PREVIEW_CREATED for IDC_PREVIEW in the constructor. In the handler I look the control up with FindControl<norqs::VxToolPreviewCtrl>, which stops loudly if the real preview is somehow not there, rather than silently leaving a null pointer. The colour and axis setup moves out of OnInitDialog into this handler. I don't do the setup in OnInitDialog or on first show, because the event marks the exact moment the control exists.

The main edge case is a row selected before the preview arrives. The handler calls ShowToolInPreview so that tool is shown at once. ShowToolInPreview and any other handler that touches preview must cope with it still being null before the event; that needs a look. A test should check that after the event the preview exists, has been set up, and shows the row selected earlier.